The comment in IniStore::mayBeStale gives the wrong reason for skipping the full staleness check inside a burst. It blames repeated checks at every write, when the quadratic cost comes from elsewhere. The comment should state the real cause, so nobody later loosens the guard on a false premise.

mayBeStale returns false when the file's identity does not exist, or when a burst is open (burstDepth_ > 0) and the entry has pending writes. Otherwise it goes on to the tick-based check. The comment says this exists because checking "at every write" would make a burst begun just after a store cost quadratic time. As I understand it, the cost is different. When a reload happens, every pending write of the burst has to be applied again. If staleness were checked at each read inside such a burst, each read could trigger a reload that replays the whole growing set of writes. That is where the quadratic time comes from. The store at the end of the burst still checks the file fully.

I am only rewording the comment. The condition, the tick choice between kCoarseTickNs and kFineTickNs, and the rest of the function stay as they are. I could restructure the guard, but the logic is right. Only its explanation misleads, so a comment fix is the proportionate change. No behaviour changes, so no new test is needed. A test that a burst's reads do not reload would still be worth a look.